The main window is hard to use from the keyboard and with a screen reader. No control on it has an Alt+letter shortcut. Tab reaches the session buttons (Change password, Sign in) last instead of first. Status bar messages are never spoken, and the page tabs have no accessible name. Test view windows opened from it also have no shortcuts.

Every captioned control should get its own Alt letter, with no clashes among controls shown together. Sign in and Sign out should keep the same letter. Tab should start at the session buttons. Meaningful status messages should be announced once, and routine status updates should stay silent.

Today FormCreate builds the top bar, the pages and the status bar, calls NameControls, then sets up keys and restores the layout. Nothing hands out mnemonics. btnSignIn is captioned "Sign in..." and ShowSession rewrites it as "Sign out" or "Sign in..." with no ampersand. SetStatus only calls sbMain->showMessage, so a screen reader never hears a status change. The dialogs are getting the same treatment through the shared helpers in Accessible.h (InstallNaming, AssignMnemonics, Announce). The main window should use those too, and call a11y::InstallNaming before anything is built.

The key point for letters is what is shown together. The frame's controls, meaning everything outside pcMain, are visible on every page, so they claim their letters first. Each page then starts from a copy of the frame's taken set. Pages are never visible at the same time, so they can reuse each other's letters, and a page gets many more free letters than one global pass would give it. Inside a page, controls visible from the start should win. Panels shown only on request, such as the Watch tab's second view and its summary, get what is left. A stable partition on isVisibleTo(Root) does this without disturbing the layout order within each group. I also name pcMain and its tab bar "Pages".

btnSignIn needs care. If it were left to the automatic pass, the letter would be lost the first time ShowSession resets its text. So I write "&Sign in..." and "&Sign out" into every place that sets the caption. Both start with S, so the shortcut stays the same. I still need to check that AssignMnemonics keeps an ampersand already in a caption and counts S as taken. Otherwise the frame pass could give S to something else.

The Tab order problem has a clear cause. The page controls are made without a parent and join the window's focus chain only when they are laid out, so the top bar ends up at the tail. Reparenting every page's controls at creation would touch a lot of code. Instead I rebuild the chain after the build. I start with btnPassword and btnSignIn, then walk nextInFocusChain from the window and keep widgets that take Tab focus, have no focus proxy and are not already listed. Then I call setTabOrder on each pair. Skipping proxied widgets avoids putting both a proxy and its target into the order. This runs after GiveMnemonics and before BuildKeys and RestoreLayout.

For announcements, SetStatus keeps showing the message and also calls a11y::Announce on sbMain. It skips empty text and any text equal to the last one announced, which means a new FAnnounced member in the header. Status updates that repeat on a timer would flood a screen reader, so I add SetRoutineStatus, which only shows the message. Each caller of SetStatus still needs a look to decide which kind it is. OpenTestView's frame is its own top-level window, so it gets a fresh taken set and its own AssignMnemonics pass.

Tests should check that Tab starts at btnPassword and then btnSignIn, and that no letter appears twice between the frame and any single page. They should check that controls initially hidden on the Watch tab never take a letter a visible control needs, and that btnSignIn keeps &S after signing in and out. Calling SetStatus twice with the same text should announce once, SetRoutineStatus should announce nothing, and a newly opened test view window should have mnemonics.